When a collision gap is set larger than the distance at which particles feel a face, collisions misbehave. The push on a particle near the face grows far beyond its normal contact strength, and the step limit it produces can become NaN. A NaN collision gap is not caught either. Particles parked by a killer collider or by the domain edge also keep their old velocity, so the saved frames show dead particles still moving. I want any gap setting to give a bounded push and a finite step limit, parked particles to be at rest, and the user to be told when a gap is being limited.

Today CollideOne takes the gap from the source when it overrides object parameters, or from the collider otherwise. It raises that gap to 0.66 × spacing when it is `<=` that value, and it uses a fixed reach R of 1.3333 × spacing. There is no upper bound. Once the gap exceeds R, the distance term d + R − gap goes negative, and two things break. The push grows far past its contact value. The step bound, sqrt(2D / pushAccel), becomes the root of a negative number. A NaN gap also slips through, because `gap <= 0.66f * s` is false for NaN.

I will put the reach and the gap clamp in small static helpers so the same numbers are used everywhere. The gap is raised to 0.66 × spacing, with NaN sent there too by testing `!(gap > lo)`, and it is capped at the reach. I prefer capping over skipping the face or throwing away the bad limit. With the cap, a huge gap behaves exactly like a gap equal to the reach, which is the closest sensible meaning of the setting. CollisionMargin in the engine currently repeats 1.3333 and max(gap, 0.66 × spacing), so it has to use the same helpers. A note should also be logged once per solve and spacing when a gap is beyond the reach, so the user learns why their setting seems to have no effect.

As a backstop, MaxStableStep should refuse any step limit that is NaN or negative and count it, and the engine should log a note when that count is non-zero. That means MaxStableStep stops being const.

Parking happens in two places, the killer face and KillOne. Both set the position and the dead flag but leave the velocity as it was. A shared Park helper will also zero the velocity.

The tests should pin down the following. Gaps of 0.3, 4 and 5 give exactly the same acceleration and step limit as a gap equal to the reach, at several depths, for both resting and approaching particles. That limit must be finite and positive. The clamp must map a large gap, a small gap and NaN correctly. MaxStableStep must skip NaN and negative limits and count them. Particles parked by either route must have zero velocity in the frame file.